In the MDI layout, free child windows whose `left` or `top` is a percentage or a keyword such as "center" are handled poorly. Layout puts them at the raw integer read from their style, so "center" or a percentage does not give the intended spot. Moving them adds the move to that same raw number, so they jump. The scroll extents also measure the scrollbars in a way that can disagree with the bars actually shown. Free children should sit where their style says, move smoothly from there, and get correct scroll extents.

Right now `oxMDILayout::Layout` calls `SetBoxPosition` on every free child before arranging it, using `StyleInt` of `kStyle_left` and `kStyle_top`. That reduces a percentage or "center" to whatever integer the style value happens to hold. I'll remove that early positioning. The child will place itself by its own `left` and `top` during `Arrange`, which now places the box again once its size is known. That keeps the size-dependent cases working: "center" and "end" depend on the final size, which the MDI layout doesn't know before arranging. `MoveFreeChildren` has the same flaw, since it adds `delta` to `StyleInt`. So before shifting, each free child first resolves its percentage or keyword geometry into the pixel value it gives now, probably through `ResolvePercentGeometry`. The move then shifts a real pixel offset, and the `Saturate` clamp still applies.

`GetExtents` subtracts `GetVScrollBarRect().width` and `GetHScrollBarRect().height` from the view. I'll switch it to `GetScrollbarSpace` with a null placement, so it counts only visible bars at their packed size without arranging anything. That matches how the content-rect and scroll-corner code will measure. Tests should check four things. A child at "center" lands centred after layout. A child at a percentage moved by a delta ends up at its previous pixel position plus that delta. With no visible bars, the extents keep the full view. With one bar shown, the view shrinks only along that bar's axis.